The foreground and background colour setters in Terminal have drifted into two hand-copied bodies. They store the colour, notify the delegate behind a re-entrancy guard, and rebuild the non-xterm palettes. Any fix to one has to be repeated by hand in the other. I want a single shared path for both, with the behaviour unchanged and the reasons for the guard and the palette rebuild written down.

Today setForegroundColor and setBackgroundColor do the same four things on different members. Each stores the colour into its field. Each returns early if its own guard (m_settingFgColor or m_settingBgColor) is already set. Otherwise it sets the guard, calls tell with the matching TerminalDelegate method passing the stored field, clears the guard, and finally calls rebuildAnsiPalette(true) unless ansi256PaletteStrategy is xterm. The guard exists because a host may respond by assigning the colour again. That nested call must only store the value, not notify again and not rebuild. Keeping the rebuild after the early return preserves this.

I will fold both into one private helper, setDefaultColor. It takes the field and guard by reference plus a pointer to the TerminalDelegate member function to call. This keeps the two setters' public signatures intact. I prefer it to a boolean or enum selector because each setter stays a one-line forward, and the helper never has to branch on which colour it is handling. The declaration goes in the header's private section.

A test should check three things. A delegate that re-sets the colour from inside the callback gets exactly one notification and sees the new value. The stored colour reflects the inner assignment. The palette is regenerated only when the strategy is not xterm.